The rule for cutting Shift_JIS text to a byte limit without splitting a double-byte character is copied into several places: CSV field clamping, string parameters, text lines and text-window output. The copies differ slightly at a trailing lead byte. We want one agreed rule everywhere, so truncation behaves the same wherever it happens.

Today `ClampField` first cuts the field at its first NUL. If the field still fits within one byte below `kStringParamBufferSize`, it returns. Otherwise it walks the field by characters, taking two bytes for an `IsSjisLeadByte` byte and one otherwise, and stops before a step would pass the limit. `ClampStringParam` has the same loop, and `AppendWithinLimit`, `CutSjis` and `WholeCharacters` have close variants. The only real difference is how a lead byte in the last position is treated. I am moving all of them onto the new shared `SjisPrefixLength`, which counts such a lone lead byte as one byte. Here the field becomes a single resize to that prefix length.

For `ClampField` the result should not change. When the field is too long, every lead byte the walk can reach has a partner byte after it, so the stricter check never applies. When the field fits, the walk covers the whole field and returns its full size, so no early return is needed.

Tests should pin down three cases:
- A double-byte character straddling the limit is dropped whole, leaving one byte under the limit.
- A field that fits, including one ending in a lone lead byte, comes back unchanged.
- Truncation at a NUL still happens first.